Three test files each define their own private helper that splits a comma-terminated CSV record into fields. Only one of them, the bus-assignment tests, fails when a record's last field has no closing comma. The other two quietly drop that trailing text. The result files all write every field followed by a comma, so a missing final comma is a real format break that those tests would miss. I want one shared splitter that every test uses, and I want it to flag an unterminated record wherever result records are checked field by field.

Today the bus-assignment tests carry a file-local `fields` function. It walks the line, and on each comma it pushes the accumulated text and clears it. It ends with `EXPECT_TRUE(cur.empty())` and the message "record does not end in a comma". The bus operation output tests and the transit example tests each have an identical loop that lacks that check. So a record like "1,2,3" yields two fields there, and the "3" disappears without a word. These copies have drifted, and the stricter behaviour is only enforced in one place.

The cause is simple duplication. Each test file grew its own splitter instead of sharing one. The shared test header already holds helpers like `read_file` and `read_lines` in `routava::test`, so that is the natural home. I'll move the checking version there as an inline function, `csv_fields`. A comment will state the assumption it encodes: every field of a result record ends in a comma. Every call site in all three files then uses `test::csv_fields`.

I could instead keep the lenient version and add a separate strict variant, or give the function a flag. That would preserve the very inconsistency I want gone. The comment line in the header makes the contract clear: all result files write records this way. Strictness everywhere is what we want, and one behaviour is easier to reason about than two.

Because the shared version calls `EXPECT_TRUE`, the header now needs to include `gtest/gtest.h`. That header is only used by test sources, so pulling in gtest is fine. The function must be `inline` to avoid duplicate definitions across test translation units. `EXPECT_TRUE` rather than `ASSERT_TRUE` is required here, since ASSERT can only be used in void functions and this one returns a vector. The failure is therefore non-fatal. The caller still receives the fields parsed so far, and its own `ASSERT_EQ` on the field count, such as 12 for path records, 19 for route records or 40 for volume records, usually catches the short record next. An empty line produces an empty vector with no failure, because `cur` stays empty. Size checks at call sites cover that case.

The bus operation output and transit example tests switch from lenient to strict parsing. If any record they read legitimately lacks a trailing comma, those tests will start failing. The header line constant in the bus operation test ends in a comma, and the record strings it compares end in ",", which suggests the data conforms. Still, I'll run the whole suite to confirm. The transit example also reads real example output, such as the path and "Traffic Assign…PT.csv" files, so it exercises the rule on genuine files.

No new test is strictly needed. The existing field-by-field tests now pin down the comma-terminated format in every file that parses records. If I wanted an explicit check, a small test could feed `test::csv_fields` a line without a final comma and expect a non-fatal failure, using `EXPECT_NONFATAL_FAILURE`. It could also confirm that a well-formed line splits into the right count, with any padding spaces kept inside each field.